The integrity-check test for an interrupted user purge in AMAINT.PND matches the finding's whole wording, from its lead-in to its final step. Rewording either end of that description breaks the test. The test should pin only the recovery order the next amaint run follows.

The table row for a pending user purge in EachKindOfDamageIsFoundInTheFileItIsIn expects one long string. It starts with "an interrupted user purge: " and ends with removing the marker AMAINT.PND. The row pairs the file with FindingCode::kPendingWork, and the torn-marker row only expects "is torn", so these strings are probably substring matches. The long one ties the test to the exact lead-in and ending the reporter prints. The lead-in is probably produced or worded apart from the step list, so the check is brittle.

I'll cut the expectation down to the core that proves the decision is described. That core runs from "the next amaint run finishes it before anything else" through compacting AMAST.DAT from its first record into AMAST.NEW, renaming it over AMAST.DAT, and rebuilding the per-letter files. It still pins the order: compact, rename, rebuild. I could drop to a few keywords instead, but that would stop the test catching a wrong ordering. I still need to check that the production message contains this exact run, including its spacing across the string joins.